The clock window's commands are plain integers today. Each surface reaches them on its own: the toolbar buttons, the popup menu entries and the keyboard shortcuts are built separately and all feed a single integer-keyed dispatcher. Other parts of the program plug their dialogs in by registering a callback against a command number. I want each command to be a single Qt action that the toolbar, the menu and the keys all share, so that dialogs hook in through ordinary signal connections. Adding or changing a command should then touch one place, and Qt-side state stays consistent across every place the command appears.

Right now CClockWnd keeps a std::map<int, CommandHandler> m_handlers. Outside code fills it through SetCommandHandler, and RunCommand looks a command up there. BuildToolbar walks a static table of {command, icon, tooltip, status} entries. It creates a fresh QAction per button, stores the command number in its data and connects triggered to RunCommand(command). Shortcuts are set up separately in BuildShortcuts, and the menu presumably builds its own entries from the same integer constants in clockcommands.h. So one command exists as two or three unrelated objects, and the only thing tying them together is the integer. The app layer calls SetCommandHandler(kCmdCurrency, ...) and so on for each dialog.

The cleaner model is one QAction per command, owned by the window and exposed through a const accessor. The toolbar, the popup menu and the shortcuts then all add that same action object, and CZoneApp::PlugInDialogs connects to QAction::triggered directly. I'll gather the actions in a small ClockActions struct with a Create(this) factory, built in the constructor's initializer list so they exist before BuildToolbar runs. BuildShortcuts becomes ConnectActions, which wires the window's own behaviours (toggles, about, the popup) to the actions' triggered signals. One alternative is to keep the integer dispatcher and just have the menu call RunCommand. I'm rejecting that because it keeps the parallel objects and the checked-state duplication. A plain connection also gives "no handler does nothing" for free: an action nobody connected to simply emits into the void.

The Remove submenu doesn't fit the fixed set of actions, because its entries follow the clock list. Instead of a range like kCmdRemoveFirst + n, I'll build those entries per menu and have them call RemoveFromClock(index). That method moves to public and does nothing for an out-of-range index. The submenu is capped at 15 entries through kMaxRemoveEntries. The popup-menu toolbar button now needs a slot that opens the menu beside the toolbar, hence ShowPopupBesideToolbar. The clockcommands.h include goes away from the window, the app and the test. The app gets clockactions.h and QAction instead.

For checkable items like showTitlebar and keepOnTop, toggling through the action has to update the window flags and the settings fields, and a freshly built menu has to reflect the new checked state. The existing test already checks the "Window" submenu's first entry after each titlebar toggle, so that stays meaningful.

The tests should pin down several things. Triggering a Remove submenu entry removes the matching line and the store follows. RemoveFromClock(7) on a two-line clock changes nothing. Emptying the clock leaves the Remove submenu empty. Triggering the titlebar and on-top actions flips flags and settings as before. For an unconnected currency action, triggering does nothing. Once something is connected, the same QAction object shows up in both the popup menu and the window's QToolBar. A direct trigger plus Alt+D each run the handler once, for a count of 2.